Generated passwords can include characters that are easy to confuse, such as 0 and O or 1, l and I. Users who have to read a password aloud or type it by hand should be able to ask for passwords that leave those characters out. Default behaviour should stay as it is.

Right now generate_password takes only a length. It checks that the length is at least 8 and no more than kMaxPasswordLength, then builds its alphabet from four fixed sets: upper case, lower case, digits and symbols. Nothing lets the caller drop characters that look alike. I plan to add a defaulted boolean to the declaration and one constant string of lookalike characters. Existing callers then compile unchanged and get the same output as before. When the flag is set, each set is filtered separately rather than only the joined alphabet. That way each set keeps its own identity, in case the generator relies on sets per class. After filtering, every set still has members: the digits keep 3, 4, 6, 7 and 9, and the symbols lose only the pipe.

The keygen action and the GUI have to pass the flag through to generate_password. A test should check two things. First, with the flag on, no lookalike character ever appears across many generated passwords, and every class is still represented if the generator enforces that. Second, the default output alphabet is unchanged.